The --midi-in check refuses MIDI files that JUCE itself would read. One case is a RIFF-wrapped .rmi file, and another is a standard file with padding bytes after its last track. Such files should render. Only files that are really cut short should be refused, with the same clear reason.

Today checkMidiFileStructure insists the bytes start with "MThd". It then walks chunks until the end of the buffer and returns a fault string, or an empty string when the file is whole. This breaks in two places. A RIFF wrapper puts "RIFF" first, so the file is called "is not a MIDI file". Trailing padding makes the walk try to read a chunk header from the junk, so the file is called "is truncated". I want the check to locate the standard file, not only judge it. So it should return the bytes from "MThd" to the end of the last promised track, with the fault as an out-parameter, and renderMidiFile should feed those bytes to juce::MidiFile. For RIFF, I search for "MThd" at word offsets from 4 up to 32. The chunk walk stops once the promised track count is reached.

The header declaration and its comment have to change with the new signature. Then the tests should cover these cases. A whole file, a padded file and a RIFF-wrapped file should each yield exactly the original bytes, and JUCE should read them. Plain text, and a file cut inside its header, should say "is not a MIDI file". A file cut inside a track, or one with a header promising an extra track, should say "is truncated".